The evidence kept for each raw palette window cannot tell a true palette start from a window shifted one word off it. Such a shifted window's colours run on smoothly into the neighbouring words. Row heads that are themselves pointed at by a ROM pointer are also unrecorded. Both facts would help rank candidates.

The KeptEvidence enum already records, per kept window, things like row-end pointers, near misses and crossed counts. Nothing looks at how a window's edges meet the words beside it. A window one word off a palette's real place takes one colour of its neighbour. At that end the colours continue smoothly, while real palettes in a table change colour at their boundaries. I'll measure each end as the largest 5-bit component difference, over the shifts 0, 5 and 10, between colour 0 and the word before, and between the last word and the word after. I keep the nearer of the two ends. A zero word is an unused slot and joins nothing, so it scores kNoJoin, which is 32, above any real difference.

Per row I'll also take the share of windows whose join is at most kJoins, which is 3, so a whole shifted row stands out. I'll add a flag for a row head on a 4-byte boundary that holds a ROM pointer into the file. Only aligned heads have a word to read there. The three new slots go before kKeptEvidenceCount, so the array grows. Whatever consumes these values probably needs a look. The example-ROM test should pin the candidate count and the total score, which I expect to move slightly.